Fault tests that send a stop signal while the calculator waits in a write can only guess, by sleeping, whether the program has really reached that write. The tests need a way to know for sure that a child is blocked in a given system call, optionally on a given descriptor. That way the tests become deterministic.

Today the test helpers start the calculator, feed it input and reap it before a deadline. For "stopped while a write waits" cases, the only way to get the child into a blocked write is to wait a settle time such as kSettle and hope. I want a check on the real state instead. On Linux, /proc/<pid>/syscall gives the system call number first, then the arguments in hexadecimal, or the word "running" when the process is on a CPU. So I read the number as a decimal long and the first argument with std::hex. If the text is "running", the extraction fails, the stream goes bad and the function returns false, which is the right answer. The first argument is compared only when the caller passes a non-negative value, and the header defaults it to -1.

This needs <fstream>. Callers poll this in a loop with a deadline, as TerminalProgram::WaitInSystemCall does while pumping the terminal. Tests should pin down that a child stuck writing to an unread terminal or a full pipe is seen in SYS_write on its output descriptor before the stop signal is sent.